The error messages for bad or incomplete addresses are vague. They say things like "expected sim/ADDRESS" or "usbtmc/DEVICE". Users cannot tell from them what they are allowed to type. The hints should list the real accepted forms for each transport. That includes the parameter syntax for sim, the optional port for vxi11, and the different usbtmc spellings.

Right now a bare "sim" address makes zemo_open fail with "missing address after 'sim'; expected sim/ADDRESS". The general transport hint reads "sim/..., vxi11/HOST[/DEVICE], socket/HOST[/PORT] or usbtmc/DEVICE". Neither tells the user that sim takes an instrument plus optional PARAMETER=VALUE segments. Neither says vxi11 accepts a :PORT after the host, or that usbtmc takes a number, a usbtmcN name or a full /dev/usbtmcN path. The hint texts need to be rewritten in the parser. I still need to find exactly where they are built, and check whether the missing-address message and the transport list share one sim fragment so they stay consistent.

These test expectations in the LibraryFailure suite compare the whole stderr output, so I update them along with the source. transportForms becomes the new list. The bare "sim" case should expect "sim/INSTRUMENT[/PARAMETER=VALUE]...". The tests should pin down the exact wording so a later edit to the message shows up. The simForms string keeps its current text, because that message already lists the accepted sim instruments and their parameters.